The fusion benchmarks are meant to time only the fusion call. Each iteration pauses timing to discard the fused result and the moved input lists, but that discard does not actually release their memory, so the deallocation still lands in the timed region when the vectors are destroyed. Make the paused cleanup truly free the storage so the reported numbers reflect fusion alone.

In BM_WeightedReciprocalRankMoved, in on_fresh_copies, and in the registered file benchmark, the loop pauses timing after the call and writes `fused = {}` and `input = {}`, apparently to drop the buffers off the clock. Assigning an empty brace list to a std::vector only clears it; the capacity stays. The real free happens when the vector is destroyed at the end of the loop body, which is after ResumeTiming, so each iteration's measurement includes releasing the fused result and the input lists. With large lists that is a noticeable and noisy cost that has nothing to do with fusion.

I'll add a small template, free_now, that swaps the vector with an empty temporary. The temporary takes the old storage and dies at once, so the memory goes back while timing is paused. That is the same idiom the library's scratch buffers use when giving back large allocations, and the reason is the same: `= {}` keeps the capacity. Calling shrink_to_fit would also work, but it is only a non-binding request, and the swap is guaranteed to release. All four call sites should use it so that the benchmarks stay comparable with each other. Nothing else in the file needs to change. There is no behaviour to unit test here; the check is simply that timings no longer scale with the cost of freeing memory.